The test sources don't match the project's formatting style. Using-declarations are out of alphabetical order, there are stray double blank lines, and some assertions run past the column limit. The tests should be reformatted to the house style without changing what they check, so formatter checks pass and future diffs stay clean.

In the restore test file, the using-declarations are in arbitrary order: saves_test::t0 and saves_test::write come before saves::Side, and saves_test::tree follows saves::Side. There is also an extra blank line after the slot constants. One EXPECT_EQ in AMissingSlotFolderStopsThereInStoredOrder, comparing the missing-folder error text, exceeds the line limit. The other test files show the same problems, so this is a formatter pass across the tests. I am not hand-tuning each file.

I'll sort the declarations so saves::Side comes first, followed by the saves_test names in alphabetical order. I'll collapse the doubled blank line and wrap the long assertion after its first argument, with the continuation aligned to the open parenthesis. Nothing semantic changes: the expected strings, paths and checks stay the same. The existing tests are the pin, and they should pass unchanged. The formatter's own check should report no further edits in these files.